The timeline window does not keep up in two cases. When no run is going and I switch a relay by hand, the timeline still starts from the old relay states, so the predicted picture is wrong until something else triggers a rebuild. Also, every program change rebuilds the timeline even while its window is closed, which wastes work. A closed window should just be current when it is opened again.

Today ProgramChanged always starts rebuild_timer_, whether or not the window is visible. Rebuild then runs DryRunTimeline on a separate thread, so a closed window pays for dry runs nobody sees. I want ProgramChanged to note that the picture is out of date and return when the widget is hidden. Then a showEvent override rebuilds at once if that note is set. Rebuild clears the note, so a timer-driven rebuild and a show-driven one don't both fire. The header needs the protected showEvent declaration and the stale_ member.

For the hand switch, I have Rebuild remember options.initial_relays as start_relays_. When no run is active, options.initial_relays is PresentRelays() at the time of the rebuild. Otherwise it is whatever the options default to, which I should check. Tick already polls PresentRelays, so without a run, when the present relays differ from start_relays_ and no rebuild is pending, I call ProgramChanged. I don't call Rebuild directly, because that keeps the debounce and the hidden-window rule. The isActive check stops every tick from restarting the timer. A hidden window may keep calling ProgramChanged while the relays differ, but that only sets the flag. I should also check that Tick keeps running while the window is closed. Tests should pin down three things: no dry run happens while the window is hidden, exactly one rebuild happens on show after a change, and a manual relay switch with no run queues a rebuild.